The noise gate's per-sample path costs more CPU than it should. Each sample goes through several small calls across the detector, state machine and gain smoother that the block loop cannot streamline. The release stage also recomputes its smoothing coefficient on every sample, even though the release time stays the same for long stretches while the gate is fully open or fully closed. We want the gate to use noticeably less CPU per block, and its output must stay sample-for-sample identical to what it produces today.

Right now `GainSmoother::process` branches to attack or release. In release it works out how far `gain` sits between `floorGain` and 1, turns that into a release time `t` scaled from `releaseMs`, and calls `onePoleCoefficient (t, sampleRate)` before stepping. That coefficient call probably involves a transcendental and runs on every release sample. When the gate is fully open p is 1, and when it is fully closed p is 0, so `t` is often the same value sample after sample. The attack side already caches `fastAttackCoef` and `slowAttackCoef`. Release is the remaining per-sample recompute. These methods also probably live in a .cpp, so the engine's loop cannot inline them.

I'll move `targetGain`, `closingCurve`, `process`, `processAttack` and `processRelease` into the header as inline definitions. Release gets a small memo: `lastReleaseTime` and `lastReleaseCoef`, refreshed only when `t` changes. I compare `t` by bit pattern rather than `==`. That way the memo starts as a quiet NaN, and the very first call always misses and computes. It also means a hit happens only when the argument is exactly the one the formula would receive, so the output cannot drift. A lookup table or an interpolated coefficient would be faster in the moving region, but it would change the output, and bit-identical output is a requirement. In the same pass I'm inlining `LevelDetector::process`, the state machine's `update`, `updateDeepClose` and `finishClosing`, and the engine's `processSample`. The engine gets a new `gainForLevel` so the block loop can run the detector ahead over a 64-sample chunk and then run the gain recursion.

Edge cases: if `releaseMs` changes, `t` changes and the memo refreshes on its own. A sample-rate change with the same `releaseMs` would leave `t` unchanged and the cached coefficient stale. I still need to check where the sample rate is set and reset `lastReleaseTime` to NaN there, along with anywhere the smoother is reset. `floorGain` at or near 1 is already guarded by the `std::max (…, 1.0e-12f)` divisor.

The header now needs `<algorithm>`, `<cstdint>`, `<cstring>` and `<limits>`, plus the GateGains and OnePole headers. The old out-of-line definitions have to come out of the source files. Tests should compare rendered output against a reference that recomputes the release coefficient on every sample, and require exact equality across open, hold, closing and deep-close passages. They should also confirm that changing the sample rate mid-stream updates the release behaviour.